Building at -O3 with GCC 12 produces a spurious restrict warning from the string concatenations in the board simulator's reply construction, and from a benchmark's status-frame setup. This breaks warning-clean builds, and -Werror builds may fail. The code should compile without these false warnings and behave exactly as before.

Right now `normalReply` builds its 'V' reply as "v" plus the temporary from `hex4`. It builds the 'W' reply by chaining "w", a `substr` of `frame.data` and `hex2` of the setting. The benchmark builds its status frames as "s" plus the result of `squaresFromFen`. These are `operator+` calls where the left side is a string literal and the right side is an rvalue `std::string`. That overload inserts the literal at the front of the temporary. GCC 12 at -O3 inlines that insert and falsely flags a restrict overlap. The code itself is correct, so I only want to spell the construction differently.

I'll start from `std::string("v")`, `std::string("w")` or `std::string("s")` and use `append`. For 'W' I'll use the `append(str, pos, count)` overload, which also drops the `substr` temporary. The 'S' case prepends the member `config_.squares`, which is an lvalue, so it takes a different overload and can stay as it is. I'll put a short comment at the 'V' site and at the benchmark's frame setup so nobody reverts it to the shorter form. A test should check that the V, W and S replies keep the same bytes, and that -O3 builds with GCC 12 stay quiet.